Two of our streaming measurement programs each compute the snapshot "floor" (for every snapshot, the time from its first frame-number read to the start of the frame boundary it caught) with their own copy of the same logic. In this one the logic is mixed into the class that also samples the snapshot thread's CPU clock. Two copies can quietly drift apart, and then the floors these programs print next to their CPU numbers would no longer be comparable. I want one shared definition of the floor used by both, with the CPU timing kept separate and the printed results unchanged.

Today `SnapshotPolling` does two jobs inside the frame-read hook. On the first read it captures the snapshot work loop's thread CPU clock through `pthread_getcpuclockid` and records the starting CPU seconds, then publishes that through an atomic flag so `cpuSeconds` can be read from the main thread. It also groups the reads into snapshots. A read that comes when no snapshot is open, or more than 5 ms after the previous read, closes the current snapshot and opens a new one. Closing adds `microframeStart(fLastFrame * 8)` minus the start time to the total, but only when the boundary lies after the start. `floorSeconds` closes the last snapshot and converts nanoseconds to seconds.

The other program has the same grouping and closing logic in its own `SnapshotFloor` class. Its `read` is static and takes a `void*` context, which probably suits a callback with a context pointer. The two classes differ only in naming and packaging, so this is pure duplication. I want the floor defined once in a header both files include, and I'll use that class as it already stands, context-style `read` included. That keeps the other program's call sites as they are. Here a capturing lambda can simply pass `&floor`.

I could move the whole combined `SnapshotPolling` into the header instead, but the CPU clock is a separate concern, and the other program doesn't use it that way today. So this file keeps a small class, `SnapshotThreadClock`, holding only the first-read clock capture and `cpuSeconds`. The hook lambda calls `clock.read()` and then `SnapshotFloor::read(&floor, frame, time)`. Ordering doesn't matter, because the clock only acts on the first call. The call site reads the result through `floor.seconds()` instead of `floorSeconds()`, and `gSnapshotFloorPerPeriod` is divided by the same number of periods as before.

There are some edge cases to carry over intact. `fStart == 0` is the "no open snapshot" sentinel, and `seconds()` must close the trailing snapshot, or the last one is lost. A boundary at or before the start contributes zero rather than wrapping as unsigned. The floor's fields are plain, not atomic, so the hook must be cleared before `seconds()` runs on the main thread. That already happens after `whileStreaming` returns, and I'll keep it that way. `cpuSeconds` is still read inside the streaming callback, while the thread is alive, and its atomic handshake stays. The new header needs whatever declares `SimUSB::Bus` and the frame clock, since `close` calls into them. I still need to check that both files compile against it without a duplicate-definition clash, given the class is defined in a header included by two programs.

To verify, both programs should print the same floor per period as before under the same conditions, and this one's CPU-per-period figure should not move. A small check on the floor class alone would be worth having. It should feed reads with gaps on either side of 5 ms and confirm the snapshot count and summed boundaries, including one snapshot whose boundary lies before its start and must add nothing.